Cue sheets are read through a path that treats their bytes as Latin-1 and then tries to guess the real text afterwards. Sheets in Windows-1252, or in UTF-16 with a byte-order mark, should instead be decoded once, directly from their bytes. A sheet whose text is partly undecodable must still load with its track times intact, the bad bytes shown as replacement characters.

Today decodeText offers only Utf8 and Utf8OrShiftJis, and it returns nothing when the bytes fit neither. For cue sheets this means something else is needed. recoverLatin1Text is that something: it takes text that libcdio has already read byte-for-byte as Latin-1 and turns the characters below U+0100 back into bytes, then tries UTF-8 and Shift-JIS on them. That round trip is fragile. Windows-1252 only survives when it happens to match Latin-1, and UTF-16 never gets a real decode. I want the cue reader to start from the raw bytes, so the recovery step can go. That means recoverLatin1Text, its declaration, and its tests (recoverLatin1, recoverLatin1_data, recoverLatin1LeavesRealTextAlone) all get removed.

In its place I add a third encoding that tries UTF-8, then Shift-JIS, then Windows-1252, and never fails. Inside a byte-order mark, bad bytes become U+FFFD rather than aborting. For a UTF-8 mark that is validUtf8; for UTF-16, convert gets a replace mode that writes U+FFFD and skips one byte. A cue sheet's times must read whatever its titles are written in, which is why this mode is lenient while .m3u stays strict. The cue parser tests should pin down a title with 0xE9 before a quote, which must come out as "Café" with the times intact, and a UTF-16LE sheet with a mark. The parser itself probably needs a look so that it calls this encoding instead of the Latin-1 path.